Every text object on a slide with a main picture opens that picture's file and reads its EXIF and IPTC metadata each time its lines are expanded. It does this even when no line uses that metadata, and reading inflates the whole file. Metadata should be read only for texts that actually show an EXIF or IPTC macro. It should also be read once per slide rather than once per text, so that expanding texts stays cheap.

Today TVivText::ExpandedLines fills in main width, height and file name, then opens a stream through the host's accessor and calls ReadMetadata whenever the service and a host exist. The only texts that need the metadata are those containing a <%MainImg.Exif. or <%MainImg.IPTC. macro. Since macros are matched in any letter case, the check has to compare case-insensitively, probably with SameText, at every macro opening. The file name also counts, because the first expansion step puts it into the text that the second step searches. A file named with such a macro can therefore pull in metadata even when no line mentions it.

I'm declaring a predicate next to ExpandTextMacros in this header, which needs <vector>, so the expansion module owns the knowledge of which macros touch metadata. The read itself moves into the slide: TVivSlide gets a cache keyed by file name and guarded by a mutex, so many texts share one read. A test should pin down that a text without metadata macros leaves Metadata empty, and that lowercase macro spellings still trigger the read.